When the preprocessing dialog splits a shape layer into per-group layers, a single undo should restore the project exactly as it was before. Today this is not guaranteed, and a user who wants to reverse a separation may face several undo steps or partial state. One undo should take it all back.

The test separates a shape layer with groups A, B and C. It checks that the progress bar reaches its maximum of 3 and that the resulting layer names are "", "A" and "B", since C holds nothing that draws. It never checks how the change appears in undo history. If the separation's edits are recorded as several undo steps, or some of them are not recorded at all, undoing once would leave the project half-separated. I want the whole run, and probably each layer the dialog processes, to land in one undo group so that undoLastGroup on the session reverses everything.

I'll extend this test to capture the project's toJson before the dialog runs. After the existing checks, I'll assert that scene.session->undoLastGroup() succeeds and that the JSON matches the snapshot. Comparing the full serialized project is stricter than comparing layer names, because it also catches leftover edits that names would miss. The code that performs the separation probably needs to open and close one group around its work. That is worth checking, especially for layers like C that produce nothing.